When the app gets a logout, a system shutdown or Ctrl+C, it is killed on the spot instead of closing properly. Data not yet written can be lost, and the single-instance socket is left behind. These signals should end the app the same clean way that closing its window does.

Today main() never handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the process dies where it stands. The shutdown that normally runs when the event loop returns never happens, and the socket the single-instance code listens on is probably left on disk. A plain POSIX handler calling QCoreApplication::exit is not an option, because only async-signal-safe calls are allowed inside a handler. What I want is a small watcher that hands each signal over to the event loop, likely through a self-pipe or socketpair read by a notifier. Its received signal connects to QCoreApplication::exit(0), so the exit goes through the same path as a window close. I create it early in main, before the event loop starts.

The key edge case is a signal that arrives before exec() runs. It has to stay queued rather than get lost. The test needs to cover that in-process by sending each of the three signals and checking that received is emitted exactly once after waiting. It should also run the real program in its own home, runtime and data folders, send it a signal, and check that it exits and that the socket goes away. The watcher needs a new header and source, plus build entries for both the app and the test.